Calling RTrimN or CDecN with a std::string or a string literal does not compile cleanly, so code working with text has to wrap its argument by hand. These null-safe helpers should accept plain strings and literals directly and behave exactly as they do for text views.

Today RTrimN and CDecN each have two overloads, one taking a const Value& and one taking a std::string_view. A std::string reaches string_view only through a user-defined conversion. Value is probably also constructible from strings and character pointers, and a literal needs a user-defined conversion to reach either type. If so, both overloads rank the same and the call is ambiguous. Most likely that is why callers cannot simply pass a std::string or "13".

I want to add exact-match overloads for const std::string& and const char* that forward to the string_view versions, so the trimming and parsing logic stays in one place. Making Value's constructors explicit would also remove the ambiguity, but that could break every other place that relies on the implicit conversion. Asking callers to wrap their arguments pushes the noise onto every call site. One edge case: the char-pointer overload passes the pointer straight to string_view, so a null pointer is not covered by the null-safety, which is about null Values. Whether any caller can pass a null pointer still needs a look. A test should call both functions with a std::string, a literal and a Value, and check that RTrimN trims trailing blanks, that CDecN parses numeric text, and that non-numeric or empty text gives 0.